The test where advertising and discovery fail without the daemon has a weak check on its status text. It waits for a prefix with a hard-coded timeout and ignores whether the wait succeeded. It then compares separately. When the wait times out, the later comparison can race. The failure message then hides what the status actually was. The test should wait for the exact expected text, fail as soon as that wait fails, and report the status it saw.

Right now the test calls waitUntil for a statusText that starts with "Connected to ", using an explicit 10s, and throws away the result. It then uses EXPECT_EQ against "Connected to Phone. " plus the earlier failure text. After device.connector.close() it repeats the same wait-then-compare step for the bare failure text. The prefix wait can return before the full suffix is in place, so the status can still change after the wait. A timeout goes unnoticed until the separate comparison runs.

I'll put the exact expected string inside each waitUntil predicate and wrap the call in EXPECT_TRUE. I'll stream host->statusText() into the assertion so a failure shows the actual status. I'll also drop the explicit 10s and rely on waitUntil's default timeout; I still need to check that the default is long enough here. The test should pin down both transitions: the exact connected text with the failure suffix, and the return to the failure text alone after the connection closes.